The catalogue test suite contains a check that hard-codes the catalogue's internal layout: fixed index ranges for each kind prefix and an exact count of entries with a nonzero TypP. The suite should stop failing whenever catalogue data is legitimately reordered or extended.

Today Catalogue.KindsFollowTheFixedOrder calls catalog::resetCatalogue(), then walks catalog::catalogue from index 1 up to kCatalogueSize. It asserts that entries up to 159 carry the "op_" prefix, entries up to 226 carry "ol_", and the rest carry "oa_". It also expects exactly 15 entries with a nonzero TypP. Those numbers restate the data table rather than test any behaviour. Any edit to the table, such as adding a point kind, breaks the test even when lookups and output stay correct.

I am dropping the test rather than loosening it. A softer version, for example one that only checks the prefixes are grouped, would still encode an ordering assumption that nothing in this file relies on. The FormatGarminType tests and the namespace stay as they are. Behaviour is better pinned from the outside, like the driver tests that check the actual map output and error messages. I still need to check whether anything elsewhere depends on the prefix ranges. If something does, that code deserves its own test.